When files are dragged from a file manager and dropped onto the archive's file list, they should be added to the open archive under their full paths. Today this goes wrong for files whose full path is longer than about 253 characters: such a file does not arrive intact. Deeply nested project trees easily exceed that length, so users silently get a broken or missing entry. Dropping should open the usual add-files dialog with every dropped path listed in full, one per line, with the base directory fixed. After confirming, each file should be stored under its complete path.

The drop path goes from the list widget's viewport, through the add-files dialog (TFAddFiles), into the archive engine. The dialog shows the dropped entries in memSearchMasks and keeps edtBaseDir disabled, because dropped items are absolute and need no base directory. The limit of about 253 characters points to a fixed-size path buffer or a hard-coded maximum somewhere between reading the URLs from the mime data and handing them to the engine. My guess is that the drop handler or the code that builds the mask list still copies each path into a bounded buffer, cutting it short. I still need to find exactly where this happens before I change anything.

The fix I want keeps each path as a full string, taken from QUrl::toLocalFile, from start to finish, with no length cap. I could raise the constant instead, but that only moves the cliff. Dropped paths have no natural upper bound on Linux, and a second, larger limit would break again for someone else. So I remove the bound completely rather than enlarging it. I also have to check whatever joins the dropped paths into the masks text. The test expects them in drop order, joined by a single newline with no trailing one. If the dialog later splits that text back into entries, the split must not depend on length either.

Edge cases: a drop with several files, where one is long and one is short, must produce both entries, so that one file's truncation cannot hide another's. The engine stores full paths without the leading separator. The stored path plus name for each row must therefore equal the absolute path with its first character removed. Directory components are 60 characters each, five levels deep, so no single name is unusual and only the total length tests the limit. The drag-enter event must also still be accepted, or the drop never reaches the handler.

For the test, I create a new archive through TFNewArchive as the existing end-to-end test does. Then I build a QMimeData with two local-file URLs and send a QDragEnterEvent and a QDropEvent directly to the list's viewport. A WhenModal hook checks that the dialog appears, that edtBaseDir is disabled, and that the masks text matches exactly, then clicks OK. The add may finish asynchronously, so I poll processEvents until two rows appear or ten seconds pass, rather than assuming it completes at once. An assertion up front confirms that the long path really exceeds 253 characters, so the test cannot pass trivially if the directory layout changes.

Finally I compare the sorted column-path-plus-name values against the sorted expected paths. Sorting keeps the test independent of the list's display order. Any errors sent to ErrorSink fail the test with the first message, which makes a truncation that surfaces as a file-not-found easy to diagnose.